A batch window's CSV export is offered while a batch is still running. This applies both to Ctrl+S ("結果を CSV で保存…") and to the plot's "データを CSV で保存…" entry. Mid-batch, the histogram bins already hold photons that the total count does not yet include, so the saved file is inconsistent. Both CSV entries should be unavailable while a batch runs and should come back once the batch ends.

Today `ContextMenu::forBatchWindow` builds the menu, adds pacing and then `addExports`. `addExports` registers the plot entries (save picture, save data as CSV) and the window entries (copy, save picture, save results as CSV on Ctrl+S). Nothing ties the CSV actions to the pacer, so a keypress or menu pick during a run writes partial counts. The CSV is only consistent once a batch finishes. The newer statistical columns and comments the other modules now export, such as sigma, KS distance and chi², make a mismatched snapshot worse.

I'll have `addExports` record the two CSV actions in a `resultEntries_` list of `QPointer<QAction>`. The plot one is the last of `plotEntries_`, and the window one is whatever `addEntry` returns. `forBatchWindow`, which owns the pacer reference, then connects `Pacer::stateChanged` to a lambda that enables those actions only when `!pacer.running()`, and calls it once up front. The image and copy entries stay enabled, because a snapshot picture mid-run is harmless. The pointers are guarded, so a destroyed action is skipped. Disabling the action also makes its Ctrl+S shortcut inert. A test should press Ctrl+S on several turns inside a batch, check that no dialog appears and no file is written, and then check that Ctrl+S saves again after the batch.